Opening the input or the output of a transfer can hang or do damage today. If the input path names a FIFO with no writer, opening it blocks forever. A device or folder is not refused cleanly, and the caller cannot tell "cannot open" apart from "not a regular file". When a run fails, cleaning up the output can remove or empty the wrong thing, such as something swapped in at that path or a file the run never took over. A failed run should refuse quickly with a clear reason and clean up only what it created or emptied, including when cleanup happens from a signal handler.

At present this file offers only SameFile, which compares weakly canonical absolute paths. Opening files for reading happens elsewhere, and a plain open on a FIFO waits for a writer. I'll add OpenRegularFile. It opens with O_NONBLOCK so a FIFO returns at once, and it runs fstat on the descriptor rather than stat on the path, so the check applies to the file actually opened. It refuses anything that is not S_ISREG, reporting kNotRegular only when fstat succeeded and kCannotOpen otherwise. It then clears O_NONBLOCK, which makes no difference for a regular file but keeps later reads ordinary. RecordReader will use it and add its own shared flock, reporting kInUse. The test should pin down that a directory, a FIFO with no writer and /dev/zero all give kNotRegular without hanging, and that a missing file gives kCannotOpen.

For cleanup, I'll add DiscardOwnFile, which takes a path, a descriptor and the device and inode recorded when the output was adopted. It first runs lstat on the path. If that shows the same regular file, and not a link to it, the path is unlinked. Otherwise, if fstat on the still-open descriptor shows that same file, the file is truncated through the descriptor. It takes a const char* and calls only lstat, fstat, unlink and ftruncate, all async-signal-safe, so a handler can call it. An ftruncate failure is ignored because nothing more can be done. ReportFile will record its FileId and an owned flag and use this helper. The stat-based m_outputIsFile check in TransferEngine then goes away.